On Wayland the on-top buttons of the clock frame and the stopwatch turn green, claiming their window stays above others, when in fact nothing happens: only the compositor decides stacking. The buttons should stay off there and not pretend. Under X11 and XWayland, behaviour should stay as it is.

Today ClockFrame::load and the StopwatchWindow constructor call keepOnTop unconditionally and show the "on" colour. Pressing the button just flips between keepOnTop and releaseFromTop. On a Wayland platform, Qt's stay-on-top hint does nothing, so the colour lies. I'll give WindowOps a way to ask whether keeping on top works. The base default returns true, so other implementations are unaffected. QtWindowOps checks whether the platform name starts with "wayland", which leaves XWayland (xcb) working. Then on load the frame shows onTopOff, and pressing the button while off does nothing. The stopwatch toggles its model to off instead of calling keepOnTop.

The test double in this file needs to answer the new question. I'm adding an onTopPossible flag that defaults to true, so existing tests keep their logs, and the override returns it. With the flag false, a test should check four things. The frame starts Red, stays Red after pressOnTopButton, logs neither "on top" nor "released", and the toggle callback never fires.